The test-decision sentence, the one that says whether x lies in the rejection region V and why H0 is or is not rejected, is built from hard-coded German fragments. The level texts also assume that the decimal sign is always a comma. The program is gaining an English version in which numbers use a decimal point, so in that mode this sentence would still come out in German and could show stray zeros or a trailing separator. The whole sentence should be translatable, and the level formatting should follow the decimal sign of the chosen language.

Today Entscheidungstext glues the sentence together from pieces. It starts with "x=" plus the number, then adds " liegt nicht in {0; ... ;n}: keine Entscheidung", or " ∉ V: … (kein Verwerfungsbereich)", or one of the two "∈ V / ∉ V … da" endings followed by the reason. When x falls on both sides, the two comparisons are joined with " und ". Niveau trims trailing zeros only after it finds a ',' and then drops a trailing ','. Number texts can now use the language's decimal sign, so with a point Niveau would find no comma and would leave something like "5.00%" untrimmed.

Concatenated fragments cannot be translated: a translator needs whole sentences with placeholders, because the word order in English may differ. So I turn each outcome into one complete template passed to translate under the "Testentscheidung" context, and fill it with Einsetzen. That is the same approach the other analysis files are taking. The "x=" goes inside the template and xt becomes only the number. The joining "%1 und %2" becomes its own template so that "and" is translated too. The alternative is to translate each fragment separately and keep concatenating. I reject it because it fixes the German order and gives translators meaningless snippets. For Niveau, I compare against Dezimalzeichen() instead of the literal comma, in both the find and the final pop. That works because Zahl_fest now writes the separator that Dezimalzeichen() reports.

Some edge cases need care. A non-finite level still returns "–" before any trimming. The zero-trimming runs only when a separator is present, so integers such as "100" keep their zeros. The out-of-range message still fills in Zahl_ganz(z.n) for the upper bound, and the order of the checks and the rules for the links/rechts regions do not change. Vergleich_links and Vergleich_rechts, which produce the reasons, probably still contain German text. They need a look, and possibly their own templates. The new header include for translate and Einsetzen must be added here.

A test should set the decimal sign to '.' and check that Niveau(5) yields "5%" and that 2.5 keeps "2.5%". It should also pin the German output unchanged for all four outcomes: out of range, no rejection region, rejected, and not rejected, including the "und" join when x lies in both regions. Finally, it should confirm that the template strings are exactly the ones the translation file expects.